In the import sprites dialog, the file picker is filtered as "Any File (*.*)", yet it hides files whose names contain no dot. A sprite dump simply called "sprites" never shows up and cannot be picked, even though the filter claims to accept any file. The export dialog and the main window's "Any file" choices have the same problem. When a user picks an "Any file" filter, every file in the folder should be listed, whether or not its name has an extension. This matters because raw data files often have no extension.

Today TFormImport sets OpenDialog1's name filters to just "Any File (*.*)". The Qt file dialog matches "*.*" as a real wildcard pattern, so a file needs a dot in its name to match. A file named "sprites" drops out of the listing. The export dialog's SaveDialog1 has the same single filter. The shared RunFileDialog in the main window passes each setup's filter list straight through. At least Open Project offers an "Any file" entry as its second filter, and it behaves the same way.

I don't want to just change each string to "*", because the label "(*.*)" is what users see and expect. The project also has several places that build these dialogs. So the fix lives in one helper in a new ui/FileDialogs header, ListEveryFileForAnyFilter, which each dialog calls after setting its filters. The Import and Export forms and RunFileDialog each call it. The helper has to handle the filter being chosen later, not only the one active at setup, because in Open Project the user switches to "Any file" from the combo box. It should also leave specific filters such as *.kmd untouched, so a project-only view still hides "sprites". How it decides which filter counts as "any file" still needs a careful look.

For the test in this file, I write two files into the temporary directory: "sprites", with no dot, and "more.bin". I open Import from the main window. Once the TFormImport modal is up, I point OpenDialog1 at that directory, press Button1 and then Button2, and catch the QFileDialog that pops up as a nested modal. The file dialog reads folders asynchronously, so a small ListedNames helper polls the dialog's "listView" child. It waits until the expected number of names appears, up to 100 tries with 20 ms between them, then sorts the names so their order doesn't matter. The test then checks that both "more.bin" and "sprites" are listed.

Any modal that isn't the expected dialog gets closed, so an unexpected window can't hang the test. The files test gets the same helper and a check for Open Project with both filters.